When no web browser is set up on the desktop, clicking a web address in the program fails quietly or with a vague error. The user is left with nothing. The program should say that no browser is configured and offer to copy the address to the clipboard, so the user can still reach the page. Files should keep opening as they do now.

In makeRealPlatform the shell is a bare DesktopShell. Any open request goes straight to the desktop, and nothing checks first whether a browser handler exists for web addresses. On systems without one, the open fails and the user cannot even see the address. Teaching DesktopShell itself to prompt would tangle the GUI prompter and the clipboard into it. I'd rather wrap it in a CheckedShell that takes the inner shell, an XdgWebBrowserCheck, the platform's prompter and a clipboard callback. The callback is a lambda over QGuiApplication::clipboard(), so tests can pass a fake instead. The prompter has to be built before the shell, and it already is.

Edge cases: file paths must skip the browser check entirely. A failed open on an unknown desktop should be reported, not swallowed. Tests should pin these down: a web address opens when a browser is set up; without one, the address is named in the prompt and can be copied; the unknown-desktop failure is reported; files bypass the check.